The main window class does two jobs at once. It draws the settings window, and it also drives the user's glintor.service through systemctl to start, stop, restart it and ask whether it runs. That control logic can only be reached through the window, with its message boxes, so it cannot be checked or reused by itself. I want service control to stand on its own, apart from the window, and the window to only ask for an outcome and report it. What users see when a start, stop, restart or status check succeeds or fails should stay the same.

Today the window file runs systemctl itself. A helper in the anonymous namespace, runSystemctl, starts "systemctl --user" with the given arguments and waits up to systemctlTimeoutMs. It counts a run as completed only when systemctl ends by itself with a normal exit. A hung run is killed and given KilledExitWaitMs for its exit to be reported. startService and stopService test the result with succeeded(). doRestartService runs daemon-reload and then stop, ignoring both results. It sleeps RestartPauseMs and then judges the restart only by whether start succeeds. On failure it launches glintor-service from the application directory with --debug, if that file is executable. checkServiceStatus runs is-active and reads the trimmed output as a C string, so the text ends at a NUL. It calls the service running only when that text is exactly "active". The timeout lives in a plain int member, and setSystemctlTimeout writes it, probably so that tests can shorten it.

All of this sits inside a QMainWindow, which is the trouble. Exercising these rules means building the window and getting past QMessageBox calls. The rules themselves are the part worth pinning: a missing, crashed, hung or signal-killed systemctl must never count as success, and only the printed word decides the status.

I move the control into a small class in its own header, and the window holds one instance as a member built with SystemctlTimeoutMs. Each button handler turns into a single call: start(), stop(), restart() or isActive(). setSystemctlTimeout now forwards to the member's own setter, so its callers keep working. I could make the free helper visible in a header instead. That would leave the restart order and the is-active parsing in the window, untested. A QObject with asynchronous signals would be a larger change in behaviour than I want here. The calls stay blocking, as they are now.

The window no longer launches the service binary itself when a restart fails. It only shows the "已尝试重启" note and refreshes the status. Any fallback launch belongs with the control code, if it stays at all. The message texts and the checkServiceStatus call after a restart stay as they are. The constants UnitName, RestartPauseMs and KilledExitWaitMs leave this file, together with the QProcess and QThread includes. QFileInfo and QCoreApplication may still be needed elsewhere in the file, so I should check before I drop their includes. The header gains the new include, and the build files need the new source added.

Several cases must keep working as they do now. The restart should still reload the daemon and stop the unit before the pause, even when those steps fail, and only the start result counts. A systemctl that exits non-zero, or not at all within the timeout, gives false. is-active output is trimmed, cut at the first NUL and compared exactly, so "inactive", "activating" and empty output all mean not running.

Tests can now drive the class directly with a fake systemctl placed first on PATH. Each should check the following. Exit code zero gives success and a non-zero code gives failure. A fake that never exits is killed and reported as failure within roughly the set timeout. A fake that kills itself with a signal is a failure even though no exit code is seen. For is-active, "active" with a trailing newline counts as running, while "inactive" and an empty reply do not. Text after a NUL byte must be ignored. The restart test should record the order of calls: daemon-reload, stop, start.